The update run migrates the tenant databases strictly one after another, so an installation with many tenants waits a long time for a full update. Users want to migrate several tenant databases at once, choosing how many. They also want a run that does not end at the first tenant that fails: it should finish the other tenants and the pass over all databases, still report the run as stopped, and say which tenants failed. Messages from tenants handled at the same time must stay readable and show which database they are about.

Today the run has two reopening connections, catalogue_ and working_, and an optional lock connection. It walks the tenant list on the single working_ connection, and any failure stops the whole run. The front-end is reached directly through a RunView reference. guv_copy_scheduled_ is a plain bool, and read_ini_ is called without any guard. All of this assumes one thread.

I want to add three fields to RunDependencies. make_connection is a factory that returns a new connection of the kind working_ uses. jobs is the number of tenants migrated at once, with 1 as the default. keep_going lets a tenant's failure end only that tenant. Keeping jobs at 1 as the default matters. With one job, tenants run one after the other on working_, statement for statement as now, so existing traces and tests stay valid. UsesWorkers() decides when the worker path in MigrateTenantsWithWorkers applies. That path probably needs jobs above 1 and a make_connection set. The scheduling itself belongs in parallel_tenants.h, along with TenantFailure. This header holds the tenant failures collected under keep_going, exposed through failed_tenants(). It also holds stopped_tenant_, the name of the tenant whose failure stopped a run that uses workers.

Shared state has to become safe across threads. Workers can each schedule the GUV copy, so guv_copy_scheduled_ becomes std::atomic<bool>. Workers also read SysDBAdo.INI through read_ini_, so I serialize those reads with read_ini_mutex_. The view is the biggest problem. Gauge updates and dialogs from several threads must not interleave, so view_ becomes a LockedView that every call from the run and its workers goes through. Dialogs from a worker should name their tenant. The console view gets ShowDialogFor, which puts "[database] " in front of the line. In main, backend creation becomes a make_backend lambda, so each worker can get its own backend plus trace. A WorkerConnection owns the backend and its trace together and counts statements into the shared tally. Whether StatementTally tolerates concurrent increments still needs a look. current_database_ is a single member. The worker path probably must not rely on it, and I still need to check that.

Tests should pin down several things. With jobs at 1 the statement sequence is the same as before. With more jobs every tenant is migrated exactly once. With keep_going a failing tenant lands in failed_tenants(), the other tenants and the pass over all databases still run, and the outcome is still stopped. Without keep_going, the tenant that failed is the one recorded as stopped_tenant_. Console output lines from workers should carry the database prefix.